The README's backup, check and restore recipes have only been tested under `sh -e`. An operator who pastes them into a terminal runs them without `-e`, so a failing line does not stop the lines after it. A backup that fails partway, for example on a disk that fills while it copies, must stop, say that it failed, and leave the last good set whole and checkable. The check must refuse a set that is missing a database file, not just one with a damaged file. A restore must not start its server when the copy fails.

Today `Run` writes each recipe to a file and runs it with `sh -e`. Any failing command aborts the rest, and that hides how the recipes behave when pasted. `Verified` only looks for "verified" anywhere in the output. The damaged-set case checks that the file is named. The failing backup, pointed at a home that does not exist, checks only for "HOT BACKUP FAILED!". `Restore` takes the last line of the recipe as the server and runs the other lines first, with nothing tying the two together. None of this catches the failure an operator would actually hit: `db5.3_hotbackup` failing on a full disk, and the next pasted line carrying on as if it had worked.

I want the runner to imitate the operator. I will pass the shell in as a parameter, defaulting to `bash <` so bash reads the script from its input line by line, as from a paste. The full-disk case also runs the saved file with plain `sh`. Neither uses `-e`. I will not keep `-e` anywhere, because then the recipes would pass only under conditions the README never promises.

For the full disk, I will mount a small tmpfs (96m) over the backup folder, using the small-disk helper the reload test also includes. The test skips with the reason if mounting is refused, and `TearDown` detaches the mount. The steps are:
- take a first backup and write another volume;
- fill the disk with `posix_fallocate`, leaving half the set's size free;
- run the backup recipe under both shells.

Each run must:
- exit non-zero;
- mention "No space left on device" and "HOT BACKUP FAILED!";
- say "Backup of <set> failed: the set is as it was";
- leave no `.new` or `.old` beside the set;
- leave the set's total size unchanged.

Running the tool alone into another folder leaves a half copy. Once the filler is removed, the set must check and open with only V0001, and the half copy must be refused with "<folder> failed its check:".

Checking file by file what a set contains would pass a set with a file missing. The test therefore copies a set, deletes `KADU10.volume`, and expects "KADU10.volume(missing)". The names the check loops over (after "for name in") must equal two other lists:
- every `KADU10.*` file in the home except `KADU10.lock`;
- every name `KADU10DBGetName` returns over `KADU10DB_ROWS`.

That way the README's list cannot drift from the database table. `Verified` now demands "<folder> verified" at the end of a line and no `.check` folder left behind. A new `Refused` asserts the opposite, also with no `.check` folder left. The existing failing backup must now also print "Backup of <set> failed" and leave no `.new`.

For restore, the last copy line must end in " &&", so a failed copy keeps the server from starting. I strip that suffix before running the copies on their own, and I trim leading spaces from the server line, since it is a continuation. I also move the client build and the set copy into helpers, because both tests build the client and the first test copies a set twice.

The README recipes themselves probably need rewriting to meet all this: the backup into a temporary folder swapped in only on success, the check listing every file, and the restore chained with `&&`. I still need to look at those recipes as they stand.